When a kept session's log-in is found to be over, the session is closed and the record is marked logged out, but the kept PIN remains on the record. A later rebuild that finds the token again can then carry that PIN over. A log-in that is over should take its kept PIN with it.

Also, when the User is found logged out automatically or the session is gone, the slot should always be read again. Today this happens only when the module no longer knew the session, but a card may have left and come back, or a different card may now be in the slot.

CheckKeptSessions asks GetPinVerificationStatus about each kept session. When the call fails or the answer is not verified, it sets bIsLoggedIn to false, closes the session and zeroes hSession. It leaves strUserPin as it is. I will wipe the PIN in that branch too, with TolmarFunction::WipeString, and update the header comment to say so. The test should give all three records a kept PIN. The verified record must keep its PIN. The record that is no longer verified and the record with an unknown session must end up with an empty PIN.

EndLogIn's return value is currently described as a signal to read the slot again. That reading is wrong. A module can silently close a session it already closed itself when its card left, so the close can succeed even though the card did not stay. The comment should say only that the module no longer knew the session at the close, and that this does not tell whether the card stayed. The frame's EndLogIn should then read the slot again every time, probably with a new ShowRecordAgain helper to refresh the tree item and the details. The card-swap test changes with this: a Logout that meets a gone session now reports a successful log-out.